The hand-made test cases build their SWF display-list tags through two small helpers whose names read like geometry or drawing commands ("move to a point", "place at a position"). They actually emit PlaceObject2 records, either a fresh placement of a character at a depth or a move of whatever sits at a depth. Anyone reading the cases, or touching nearby drawing code, can misread them or hit a name clash. Please rename the helpers so their names say they produce tag records. The bytes the tests write and what they check must not change.

Two helpers in this test source build records. `MoveTo(depth, tx)` fills a `reader_test::Place2` with the depth, sets `move = true` and returns `reader_test::PlaceObject2(p)`. `PlaceAt(depth, tx, clipDepth = -1, character = 1)` fills a `Place2` with a depth and character id, and probably a clip depth when one is given, and returns the same kind of record. `HandMadeCases()` strings these together with `ShowFrame()` and `RemoveObject2` to make four scenarios: two moves inside one frame of a run, a removal and re-placement in the middle of a run, a mask moved over the content it masks, and a run whose character is replaced and then keeps moving.

The trouble is the names. `MoveTo` is the usual name for a path or pen command, and a test that deals with shapes can easily have, or later gain, a `MoveTo` of its own. "PlaceAt" suggests a coordinate, but the call also carries a depth, a clip depth and a character. Neither name says that the result is bytes for a tag. I think a reader scanning a case list like `{PlaceAt(1, 0, 2), PlaceAt(2, 300), ShowFrame()}` gets the wrong idea about what each entry is. Everything around them is a record builder: `ShowFrame`, `RemoveObject2`, `PlaceObject2`.

I am choosing `MoveRecord` and `PlaceRecord`. They keep the verb that tells the two apart and add the noun that says what comes back. I considered dropping the helpers and writing `Place2` by hand at each call site, as the replace-character case already does for its one odd record. That would bury each scenario in field assignments, which is worse. I also considered moving the helpers into the `reader_test` namespace next to `PlaceObject2`. That would touch shared test support for no gain, since only this file uses them as far as I intend, so I am keeping them local and only renaming them.

There are no edge cases in behaviour, because the signatures, defaults and bodies stay exactly as they are. The `tx` arithmetic stays as it is, for example `100.0f * f + 40` in the double-move frame, `1000 + 30.0f * f` after the re-placement, and the loop bounds. The hand-built replace record, with `move = true` and `characterId = 1`, also stays as it is. The longer names push a few lines past the formatter's width. So I am rewrapping the `RemoveObject2` insert and the mask case's initializer, and the content of those lines stays the same.

Besides the definitions and the calls in `HandMadeCases()`, I need to search the rest of this file for any other use of `MoveTo` or `PlaceAt`, since only part of it is in front of me. I should also check whether any other test file declares helpers with these names, in case a shared header was relying on them. If a name clash was what prompted this, the search will show it. If not, the rename still stands on readability alone.

No new test is needed. The check is that the suite builds and that the generated `.swf` files from `HandMadeFile` are byte-for-byte the same as before. Because each case writes its file through `reader_test::WriteTestFile`, I can compare the outputs before and after. Any difference would mean I changed an argument by mistake while editing the call sites.